Playing four panes at once is fragile. When no sound output is named, a pane may start SDL audio, and several cores doing that together can crash or hang. A machine with no sound at all should still show the pictures. Videos that carry a rotation flag, such as phone clips, should appear upright in every pane, including the software-rendered one. Software scaling should be cheap enough for four panes. Stepping back a little should not reread the file. Opening another file in a pane should not need a fresh player.

The header holds every mpv option, property and command name the engine uses, so each new setting starts here. Right now it has a SwFast entry spelled "sw-fast". That does not match mpv's option, which is "sws-fast". I am dropping it and adding SwsFast with the correct name, next to SwsScaler, SwsAllowZimg and a value SwsFastBilinear. Together these keep software scaling on the cheap path, which matters when one core renders in software and the others share the machine. DecoderThreads names vd-lavc-threads, so the core setup can cap decoder threads for each pane. DemuxerMaxBackBytes lets the core keep already-played data in memory, so a short step back does not read the file again.

Sound is the main failure. The startup list in MpvMovie::createHandle lets mpv choose its own output unless null audio is requested. SDL can be among its choices, and four cores starting SDL together crash or deadlock. I am adding AoList, "pipewire,pulse,alsa,null", and the core uses it whenever null audio is not requested. Putting null last, together with audio-fallback-to-null, means a machine with no sound server and no card still plays the pictures. I prefer an explicit list over a deny-list because mpv has no simple way to exclude one output, and a fixed order keeps behaviour the same on every machine.

For rotation I am adding VideoRotate, the demux-rotation property of the current video track, the vf property, and three lavfi filter strings that turn by 90, 180 and 270 degrees clockwise. 180 is done as hflip plus vflip. My plan, which still needs checking against the movie code, is to turn off mpv's own rotation through video-rotate and add the matching filter after reading the track's rotation. That gives the same result whether the pane uses the render API or software output. Rotations other than those three turns, or a track with no rotation, should leave the filter list empty. A file replaced in the same core must also clear the earlier filter. That is the reason for LoadReplace: loadfile with the "replace" flag loads the next file into the existing core.

Outside this header, option setup moves from MpvMovie::createHandle into a core type that shuts down on its workers, when it has them, instead of the global pool, freeing the render context before the core. MpvMovie now takes the core. The movie code that reads rotation and sets vf still needs to be written against these names. I am also tidying the comment alignment on the track patterns.

Tests should check that a core starts with the audio list and still plays when only null output is available. They should check that a rotated sample gets the expected filter, and that a plain file leaves vf empty after a rotated one is replaced. The new test helper that writes a one-playlist library with up to four pane files fits these start-up cases.